Each workbook reader (.xlsx, .ods, .xls) builds the student table from only the first sheet, and the .xls reader needs a path rather than the file's bytes. That makes their cells hard to reuse anywhere else. Instead, every reader should hand all sheets' cells, in the workbook's order, to one common receiver. Student import must behave as before: take the first sheet, refuse formulas, stop at the first failure.

Today CSheetRows is driven directly by each format's reader and is named up front. It also carries a FillDown call, used when a file stores equal rows once. FlushRow then runs CheckRow once for the row and once more for each of m_nRepeat copies, advancing m_nRow. I'm making CSheetRows implement the shared ISheetSink interface so the readers only emit sheets and cells. ReadWorkbookStudents then creates a CSheetRows, feeds it through ReadWorkbookSheets and calls Finish. BeginSheet accepts the first sheet, takes its name for messages (so the constructor's name becomes optional) and returns false for later sheets. EndSheet marks the end, and Stopped reports true once the sheet has ended or a failure is kept, so readers can quit early. SetFormula forwards to RefuseFormula, and MergeRange is ignored because merges don't matter for import.

Repetition becomes the reader's job rather than the sink's, so FillDown, m_nRepeat and the repeat loop in FlushRow go away. The .ods reader probably has to send each repeated row itself, and that still needs a look. Tests should pin down several things. A second sheet must not reach the table. The sheet name from BeginSheet must appear in errors. Repeated rows in an .ods file must still yield every student, and a formula cell must still be refused.